The contents pages we write are only checked against the office suite's rendering when both the program and the office suite use the tests' pinned fonts. A user's machine uses its own fonts, and the office suite may substitute for the standard's 宋体. Nothing shows that the page numbers still hold then. Nothing checks formula-heavy standards either: whether their contents are right, or whether writing one over several sittings that reopen the saved file gives the same document as writing it in one sitting. We want the contents' page numbers shown to be exact in all these cases.

Today `TheContentsGiveThePagesTheHeadingsStandOnInTheOfficeSuite` runs new-standard.session and the complete-standard and annexes sessions. It collects each saved document's contents entries with `ContentsEntries` and renders all of them in one office-suite start through `testing_support::RenderedPagesOfEach`. `FitOfContents` then has to find every entry exact. Every `RunSession` call, and the rendering too, uses the pinned font set. The realistic standards and the small table and footnote standards are checked the same way, so every check we have assumes the fonts the tests control.

The helpers now take a `machineFonts` flag. `RunTesmara` with the flag drops FONTCONFIG_FILE so the program lays out with the machine's own fonts, and `RunSession` passes the flag through. I'll probably make `RenderedPagesOfEach` accept the same flag so the office suite draws with those fonts as well. I want the same assertions for both font sets without copying the body. So I'll turn the existing test into a member, `ExpectTheExamplesContentsExact(bool machineFonts)`, declared on `RenderedPagesTest`, and call it from two thin tests: one passing false, one passing true. It has to be a member, not a free function, because it uses `RunSession` and `root`. The gtest assertions still work inside it since it returns void. A value-parameterised test would also do, but it would mean moving the fixture for just two cases.

For formulas I'll use the new layout_standards sessions. `FormulasSymbolsAndLatin` writes 24 clauses in one sitting. `FormulasSymbolsAndLatinInThreeSittings` splits the same clauses into three sessions, and each one opens what the previous one saved. The test writes both documents. It then compares word/document.xml from each, read with `unzip -p`, byte for byte. I use `EXPECT_TRUE(a == b)` so a failure prints a short message instead of two huge XML dumps. Before comparing, it asserts `<m:oMath` is present, because two documents with no formulas at all would compare equal and prove nothing. It checks that the entries are equal and that there are exactly 30. If the office suite is there, the one-sitting document must also fit exactly; if not, the test skips, as the others do.

Last, one test covers all the written standards with machine fonts: the realistic standard with contents made first and last, rows over pages, clauses under the title, footnotes every third clause, notes, tables and a figure every second clause, and formulas. Their session builders differ in arity. `RealisticStandardSession` takes a bool as well as the saved name, so I'll hold each builder in a `std::function<std::string(const std::string&)>`. That means including <functional>.

Edge cases. This test checks `tesmara_test::CanRender()` up front and skips then. After that it asserts the rendered count matches the documents instead of skipping on an empty result. If the tools are present but rendering breaks, the test should fail rather than go quietly green. Each document needs at least 20 entries, so a session that silently wrote a short standard is caught. I'll print each document's "exact of total" count to stdout so a partial fit shows how close it came even when the expectation fails.

The tests should pin down three things. Every contents entry's page equals the page the office suite shows its heading on, with either font set. The document part is identical whether written in one sitting or three. The formulas really are in the document.